Parsing and rewriting large HTML documents spends too much time on bookkeeping for every tag, even when a tag needs nothing special. End tags that have no dedicated rule in the body still go through a long series of checks before reaching the generic handling. Linking each new node repeats a long membership test. Hashing a start tag's attributes is heavier than it needs to be. Rewrites with no element handlers still pay for undo tracking they can never use. Per-tag cost should drop while the produced tree and rewritten output stay exactly the same.

Today `end_in_body` walks a long chain of key comparisons (template, body/html, the block names, headings, formatting names, `kBr` and so on) before an unlisted tag probably reaches `any_other_end_in_body` at the bottom. Most end tags in real documents are exactly that kind of unlisted name, so each one pays for every comparison. Likewise `link` calls `one_of` with fourteen keys on every node to decide `reset_at`. I want both of these to become a single indexed lookup into a constant table built at compile time.

For `end_in_body` I plan a table that marks every key with a rule of its own, and an early return to `any_other_end_in_body` when the key is not marked. The risk is drift: the table must list every key that has a branch further down, or that tag silently loses its rule. So I will build it from the branches themselves — template, body, html, select, the block names from address to ul, form, p, li, dd, dt, the headings H1 through H6 as a range, the formatting names, applet/marquee/object, and br — and check each branch against it. Keys of 256 or more are never in the table, so they must take the generic path; the same bound guards the lookup in `link`. Keeping the existing branches instead of a switch keeps the edit small and leaves the rule logic untouched.

In `signature_of` each attribute's name hash currently gets a 0xff separator folded in and is then combined with `mix(h, value)`. I will replace that with the name hash XORed against `std::hash` of the value times a golden-ratio constant, summed as before so attribute order still does not matter. The signature values change, so anything that stores or compares them across runs needs a look; within one run they only have to agree with each other. I should also check whether equal signatures are ever trusted without a full comparison, because a weaker mix makes collisions slightly more likely.

In the rewriter, `begin`, `commit` and `rollback` are called around every start and end tag. When no element handlers are registered, nothing can be edited and no tag is rewritten, so nothing can ever be rolled back. I will compute that once per tag and skip the transaction and the `any_edited` check in that case, while still closing serials as before.

Tests should pin down that output is unchanged: end tags for every listed key, every heading, `br`, an unknown or custom element, and a key at or above 256 in body; insertion-mode reset through td, table, template and frameset; formatting elements with identical and differently ordered attributes; and rewrites both with and without element handlers.